The wallpaper setter always makes a 4:3 wallpaper in the size mode. On a screen of another shape, such as 16:9 or 5:4, that wallpaper is stretched. Nothing tells users there is an option to use the screen's own size. They should be asked about it once, at their first use of the setter, and their answer should be remembered.

In m061_Click, the setter builds a per-screen kabe.bmp only when CalendarSettings.ScreenSize is already 1. Otherwise it makes the mode's 4:3 picture, which gets stretched. I'm adding a one-time question before the calendar or picture variants (index 1 or 2). It is skipped if the option is on or a new ScreenSizeAsked setting says the user was already asked. The screen to offer is the first one whose shape differs from the mode's, compared exactly with cross-multiplication so that 1400 x 1050 counts as 4:3. That screen must also pass screenSizeProblem, so sizes too small or too large to make are passed over. Both answers save ScreenSizeAsked, and Yes also saves ScreenSize and ticks the menu item. If saving fails, a Yes still applies to this wallpaper.

This end-to-end test runs on a 1280 x 1024 screen, which is 5:4. The offer now comes before the "生成します" message, so the test has to wait for at least three messages. It should check that the first message contains the offer for that size, the second ends with the generating text, and the last ends with "壁紙を変更しました。".